The work of starting a shot (taking the snapshot, launching the cue ball, hiding the aim markers, switching the timers, clearing ball in hand and counting the shot) sits inside the shot button's click handler. The computer opponent fires its shots by calling that screen handler, so engine-level code depends on a UI event. Shot start-up should be reachable as ordinary game logic that both the button and the opponent use. Its tests should live with the rest of the shot-state tests.

Right now cmdShot_Click does everything itself. It calls saveShotSnapshot, initShotState and launchShot. It hides shpTarget and shpQBall, turns off autoRedraw on picPool and disables the shot controls. It enables Timer1 and timTimeCounter and disables Timer2. Last, it clears ballInHand and bumps shotCount through plusOne. The opponent's pressShot calls cmdShot_Click directly, and that pulls the screen-logic header into the opponent code.

I'll move that body into startShot, which sits next to saveShotSnapshot in the shot-state code. cmdShot_Click becomes a one-line forward to it, and pressShot calls startShot. I'm not splitting the sequence into smaller pieces. The order matters: the snapshot has to be taken before ballInHand is cleared, so savedBallInHand still records true. Keeping it as one unit keeps that order.

The ShotButton tests move from the screen-handler test file into this shot-state test file and call startShot instead of the click handler. Their expectations don't change. With the power bar at 50, the cue ball's speed should be 2800. Every marker, control and timer should end up in the state listed above, and the count should go from 0 to 1. The second test pins the upper limit: at 32767, shotCount stays at 32767 instead of wrapping. Both tests set breakPending to false so they run the normal shot path, not the scripted break. Any other caller of cmdShot_Click still works, because it just forwards to startShot.